When two leads cross at right angles and the vertical gap between them widens past the distance where the solver stops refining the crossing, the capacitance matrix jumps. In one case C11 dropped about 1.5 % in a single hundredth of a millimetre while |C12| did not move at all. A 3-D reference instead shows both falling smoothly, by roughly 0.1 % and 1 % per hundredth of a mm. Results should change continuously as the gap grows across that boundary, as they already do for shallow crossing angles, so that sweeps and tolerance studies are not distorted by an artificial step.

The existing ShallowCrossingsGoOverSmoothlyToParallel test builds its geometry in a local lambda. It places a 3 mm bar, 0.18 × 0.05 mm, on the base at z 0.025, and a 0.14 × 0.07 mm bar rotated by the given angle at z 0.135, which is 50 µm above the first. Both sit 0.45 mm over ground, and the lambda returns the capacitance matrix. That test only varies the angle. The crossing refinement, however, has a second boundary: it reaches about three times the 0.14 mm section, so roughly 0.42 mm. Near that gap the refinement switches off, and that is where C11 steps while C12 stays flat. Nothing tests that boundary today.

The solver itself probably needs to fade the refinement out toward its reach instead of cutting it off. That fix belongs in the solver source, which I still need to look at. In this test file my job is to pin the behaviour down. The cleanest way is to lift the lambda into a file-local Crossing(degrees, gap) helper in an anonymous namespace, with gap defaulting to 0.05. I write the upper bar's height as 0.085 + gap, so the default reproduces the old 0.135 exactly and the shallow-angle test keeps testing the same geometry. Its lambda just forwards to the helper. Copying the geometry into a second test would risk the two drifting apart, so sharing it is better.

The new test, CrossingRefinementStopsWithoutAStep, fixes the angle at 90 degrees. It starts from a 0.38 mm gap and steps by 0.01 while gap < 0.465, so it runs 0.39 through 0.46 and straddles the reach on both sides. Because gap is accumulated as a double, the loop bound sits halfway between steps so that rounding cannot drop or add the last point. Each step sets a SCOPED_TRACE so any failure names its gap.

For the bounds, the reference moves C11 about 0.1 % per step, so I allow C11's ratio to the previous step within 0.011 of 1. That is well under the 1.5 % step I am trying to catch. For C12 I check the ratio of consecutive values rather than its sign. The mutual term is negative, so a ratio below 1 means |C12| shrinks, and I require it to lie strictly between 0.98 and 1. That range comfortably covers the reference's roughly 1.05 % fall per step. It also catches the old symptom, where |C12| stood still across a step and the ratio was exactly 1. So the C12 check is the sharper of the two: it fails whenever the mutual capacitance stalls, even if C11 happens to stay inside its tolerance.

I also update the comments. The helper describes the geometry once, and each test says what it varies and which reference figures back its tolerances. The shallow-angle test keeps its existing numbers unchanged.